The file viewer's interface mixes German and English names: the open button's callback, the drawing routine, the graph and reset-view callbacks, the group readers, the export and time-axis callbacks, and the two globals for the viewed file's path and handle are in German, while everything around them, including the comments, is in English. Anyone reading or calling this code has to translate as they go, and the comments already have to explain what each name means. The viewer should read consistently in English, with no change to what it does.

Today the viewer's header declares o_dat and file_o for the viewed file's path and open handle. It declares oeffnen as the open callback that calls darstellen, grafik and ansicht for the graph and reset-view controls, and exportieren and zeitachse for the CSV export and the time-axis choice. Next to these sit the readers: two overloads of lesen, lesen_rest, and two overloads of lesen_ganz. In the same header, recording_mode, viewed_info, viewed_unit and viewer_event already have English names, so the German ones stand out. The comments do the translating: "Reset view" above ansicht, "the whole load" above lesen_ganz.

This is a readability fix, not a behaviour fix. I keep every signature, default argument and overload exactly as it is and change only the names. I pick names that say what each thing is. Callbacks get a _pressed, _chosen or _event suffix so their role as control handlers shows. The three readers become read_group, read_rest and read_whole, which matches how the comments already describe them. The globals become viewedPath and viewedFile. I considered leaving the names and expanding the comments, but the comments already explain them and the friction is still there. Renaming is cheap because the types and arity stay put, so the compiler catches every missed site.

Both overloads of each reader have to be renamed together. The four-argument lesen forwards to the long one with null pass, lo and hi. The long one forwards to the static lesen_from helper. The size-only lesen_ganz forwards to the HalvesPlan version with a default plan. If only one of a pair were renamed, the forwarding call would still resolve to the old name, or fail to build. I therefore rename lesen_from to read_group_from as well so the family stays coherent. The comment that says "what lesen with a pass and then lesen_rest read" has to follow the new names.

Other places need to change too. In the viewer's source, the definitions of the globals and of oeffnen, darstellen and zeitachse must change, along with every use of o_dat, such as in closer_look and check_info. The test that compares loading from the start against loading in halves calls lesen, lesen_rest and lesen_ganz. The fuzzer calls lesen and lesen_rest, and it also calls a reference_lesen, which I rename to reference_read for consistency; its definition needs a look. The definitions of grafik, ansicht and exportieren must be renamed wherever they live. Callbacks like these are probably bound by name in the user-interface resource file, and a stale name there would fail only at load time rather than at compile time. That file needs a careful look, and I need to search for any remaining uses of the old names.

No new test is needed for a rename. The existing ones should pin it down. The fuzzer should still find the four-argument reader agreeing with the reference reader, and the pass-filling reader agreeing with the plain one. The halves test should still find from_start and in_halves producing the same load. Beyond building and running those, I should open a file in the viewer and use each control once, to confirm that every renamed callback is still wired up.